Filtering a very large event list makes the view stall. When a filter matches millions of store rows, or narrows from a wider filter's millions of candidates, the lists holding those rows sometimes grow all at once. Each such growth copies the whole list, and it happens inside one of the short time slices meant to keep the event loop responsive. The UI should stay responsive while the filter runs, however many rows match, and the results must stay exactly as they are now, in the same order.

Today `filterSlice` works through the rows in steps of `kStep` and checks the clock against `kFilterSlice` after each step, so that the event loop gets its turn. The steps are cheap, but `matches_` and `candidates_` are vectors. `collectAmong` and `collect` append straight into `matches_`, so every so often one append reallocates and copies millions of entries. That single step then runs far past the slice. `setFilter` has the same problem when a filter narrows: it builds a new vector from `matches_` plus the unchecked tail of `candidates_`.

I want to store both as `std::deque` in the header, so growth adds blocks and never copies everything. The filter calls probably want contiguous input and a vector output; `collectAmong` takes a pointer. So each step copies its at most `kStep` candidates into a reusable `batchIn_` vector. Both calls write into `batchOut_`, which is cleared at the top of every loop pass, and its contents are then appended to `matches_`. Those small per-step copies are cheap and bounded. In `setFilter` I append the unchecked tail of `candidates_` to `matches_` and move the result into `candidates_`. I then reset `matches_` with `= {}`, because a moved-from deque may not be empty. The order stays as it was: earlier matches first, then the unchecked candidates.

Other code in the model that reads `matches_`, such as row lookups or anything calling `.data()` or relying on contiguity, still needs a look. A test should check that filtering and narrowing mid-run, before `candidatesDone_` reaches the end, give the same rows in the same order as a plain full scan.